The installer now refuses any bytes after its archive unless they form a genuine code-signing certificate table. The setup-program fixture in this test file still ends with an arbitrary "TRAILER" string. Tests using it will fail. The fixture needs to end with a realistic signature block instead, so it keeps describing a real signed setup program.

WriteSetup builds a fake setup program. It has a recognisable image of imageSize bytes, the archive is appended at that offset, and then it ends with the literal "TRAILER", meant to stand in for a signature block that the copy leaves out. The installer's trailing-data check is becoming strict: only zero padding followed by WIN_CERTIFICATE entries, located where the PE security directory points, may follow the archive. A bare "TRAILER" would now be refused as corruption, so every test built on this fixture would break.

I'll pass the bytes through the shared SignProgram helper with "TRAILER" as the single certificate's content, and update the comment to match. SignProgram overwrites bytes 60 to 223 to place a PE header and its security directory entry. I still need to check that this doesn't collide with the DataOffset and UninstallFlag fields in the stub, or with the lettered image region that tests may compare against. The tests should pin down that the copied program still omits the whole signature block, padding included.